With --all, each worker that serves one drive still opens every other drive during discovery. On Linux the sg driver then refuses the O_EXCL opens that the other workers need, so their runs report the drives as busy. A worker should open only its own drive wherever drives have names, and trace numbering should stay as it is in a full scan.

Today OneDriveBackend::NextCandidate walks the inner back-end's whole discovery and closes every candidate that isn't the wanted drive. Nothing is sent to them, but they are still opened. With sg that is enough to break things: a plain open of a node makes a later O_EXCL open by another worker fail, and any node held with O_EXCL rejects our open. The wanted drive is known before discovery starts, and a DriveIdentity with a non-empty node names it. I want the inner back-end told to skip the others entirely through a virtual hook on PassThroughBackend that does nothing by default. Platforms without node names then keep the open-and-close path, which the NextCandidate comment should now say.

OneDriveBackend has to forward the hook to inner, because it can sit inside another wrapper. A TracingBackend sitting under it has to keep the drive's full-scan number, so DriveIdentity carries the drive's row from the survey list, and the tracer starts its numbering there. A test should check that a node-limited discovery opens only that node and that its trace lines keep the survey index.